The sources no longer follow one formatting style. Several lines in the sound-library tool, and in other files across the project, run far past the line width the rest of the code keeps to. Wrapping is also uneven: some calls put their arguments on a new line, others on the same one. I'd like the whole tree brought to one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. The tool's behaviour, messages and usage text must stay exactly as they are.

The tool code is correct, but its layout is uneven. The usage message starts its fprintf with stderr alone on the first line and the three string pieces below it. The lambda in EndsWithWav sits at the end of a single very long std::transform line. The long error text in Pack, the bytesPerSecond calculation in List, and the mkdir check in Unpack each sit on one line well past the width used elsewhere. SafeName does the opposite: its all_of lambda is broken across three lines even though it would fit on a continuation line. Nothing enforces a style, so every author has wrapped by hand.

I won't hand-edit these spots. The same drift shows up across the project: long throws and conditions, one-line function bodies, blank lines between include groups, unindented access specifiers. The right fix is to settle on one formatter configuration and run it over everything, accepting its choices even where they look slightly different from what I'd write. That means I don't argue over whether the first usage string belongs beside stderr. Some lines get rejoined, like the SafeName lambda, which now fits on one continuation line after the iterators. That is expected: the formatter is deciding, not me.

The thing to watch is that a pure reflow changes no behaviour. The usage text relies on adjacent string literals being joined, and that still holds when they are re-indented, so the output is byte-for-byte the same. The error message in Pack is split only at the + after file, and the literal itself stays whole, so the text users see does not change. In Unpack the mkdir condition and its return are now on two lines. I have to confirm that no brace or else was involved, so the if still guards only that return. The same goes for the one-statement bodies the formatter moves onto their own lines elsewhere.

Other files change in the same pass. Header includes lose the blank line between system and standard groups, and in one test the includes are re-sorted, which moves gtest into the standard-library block. Re-sorting includes can in principle expose a missing include. I still need to check that those translation units build cleanly in the new order. Short constexpr helpers and destructors are expanded to multi-line bodies, and a trailing comment in an enum is re-aligned.

No unit test can really pin down formatting. What matters is that the existing tests for packing, listing and unpacking still pass, which shows behaviour is unchanged. To keep the style from drifting again, running the formatter in check mode during the build would catch any new line that breaks the configured style.